When the chart command writes a picture for a player with exactly one study test, its status line reads "path: 1 tests". It should read "path: 1 test", so the message a user sees is correct English for one test and still says "N tests" for more.

The chart command prints the output path followed by a count of tests. The wording appears to always add "tests" to the number, so a log with one record gives "1 tests". The grammar is small, but the line is what a user reads to confirm the run, and a plural for one looks careless. The fix is to choose the singular when the count is exactly 1 and keep the plural for every other count. I would do that in the formatting of that message rather than building the word some other way elsewhere. Zero records is a separate path that I still need to check, since no chart may be drawn at all.

For the test I would reuse the existing fixture. I trim Kiroku1.dat to its first StudyRecordSize bytes so it holds a single record, run "chart 1 --out one.png", and expect the exit code 0 and stdout to equal the path plus ": 1 test" and a newline. The later SVG check follows this one, so it runs on the trimmed file too. I would make sure it does not depend on the full log.